Today the file-step test hook is told only which step of a file replace is about to happen: create, write, sync, close, rename or sync of the directory. It is not told which file the step is for. This has become a problem because the open-data export is about to write its CSV and JSON files side by side. Their steps will then interleave, and a test can no longer find one file's steps by counting directory syncs. The hook should also receive the full path of the file being replaced, so that tests can pick out one file's steps however the writes are mixed.

Right now `askHook` takes only a `FileStep` and passes it to whatever hook `setFileStepHook` has installed. It is called from `beginReplace` for Create, from `writeAll` for each Write chunk, and from `finishReplace` for Sync, Close, Rename and SyncDirectory. None of these calls say which file they belong to. The open-data test `failedStepKeepsOldFile` works around that. It assumes the files are replaced one after another and cuts the step list at each `SyncDirectory`, so it can find the steps of file number `file`.

That assumption is about to break. The CSV and JSON emitters are being split into head and row functions, probably so both files can be streamed row by row in the same loop. Once that happens, the Write steps of the two files interleave, and the directory-sync boundaries no longer mark off one file's steps. The fix is for the hook to learn the path, so a test can select steps by file and not by position.

I'll make the path a second argument of the hook type, `std::function<StepOutcome(FileStep, const QString &)>`, and not add a separate query or keep a global "current file". A global would be wrong as soon as two replaces are open at once, which is exactly the new case. I'll pass the final target path, not the temporary file's name. The temporary name is generated, while the final path is something a test can compute from its inputs. `beginReplace` already has `target.finalPath`, and `finishReplace` has `finalPath`. `writeAll` is the one that only has the `QFile` of the temporary, so it needs a path parameter. Its two kinds of callers supply it: `writeBytes` passes `target->finalPath`, and `TextFileWriter::write` and `flush` pass `finalPath_`. The path has to be the same absolute string at every step of one replace, so a test can compare it for equality. It comes from `replaceTarget`, and I'll want to check that it produces an absolute path. The test compares against `QFileInfo(...).absoluteFilePath()`.

One edge case: `writeAll` asks the hook once per chunk, and each ask must carry the same path. Passing the path as a parameter guarantees that. Failure behaviour does not change. A hook error still aborts at the same point, and the temporary file is still removed as before.

Every existing hook must take the new signature. The `Injector` in the file tests can simply ignore the path. The open-data test should record `(step, path)` pairs, collect the indices whose path equals its target, require at least four Writes among them, and choose the first or last matching step as the failure point. The failing hook still counts global positions, so the failure lands on the chosen step of the chosen file even when steps interleave. I'll also update the comment on the hook type to say it is given the step and the full path.

The test should pin down two things. First, every step of a replace reports the target's final path. Second, failing any step of one file while both are being written together leaves that file's old bytes in place.